When a batch build produces images that contain no program code, kl40-cli reports nothing, so a user can ship empty radio images without noticing. The batch build should emit one summary warning on stderr that counts how many images hold no program code. It should still succeed.

Right now a batch of valid radio files builds and exits with status 0. The test BatchOfOnlyGoodFilesSucceedsAndReplacesOlderImages expects stderr to be completely empty. That silence is the problem: images without program code probably aren't what the user intended, and nothing tells them. I want the batch path to count the code-less images and print a single summary line, "kl40-cli: warning: N images hold no program code". I prefer one aggregate line over one warning per image, because per-image warnings would flood a twenty-file batch. The exit code stays 0, since this is a warning and not an error.

The test fixture's twenty radios apparently carry no code, so the test now has to check three things: the warning starts the captured output at position 0, the count reads 20, and exactly one newline is emitted. I still need to check whether single-file RunBuild should warn too, and whether the std::count call needs <algorithm> in the test.